The init-config command writes its error and confirmation messages straight through fmt::print to stderr and stdout. The other CLI commands and the updater are moving to one shared console output path. Route this command's output the same way, so every command's text goes out the same way, with its destination and format unchanged.

Right now run_init_config calls fmt::print(stderr, ...) when write_file_replacing fails and plain fmt::print for its two Korean success lines. Those success lines name the new sample config path and say what to run after editing. The sibling commands (which, parse-file, check) and the update installer are switching to print_out and print_err from core/console.hpp. Leaving this file on raw fmt::print would make it the odd one out. Whatever that console layer does for stdout and stderr would then not apply to this command's Korean text. I keep the format strings and streams exactly as they are: the error goes to print_err, the two success lines to print_out. I add the console header.

Whether fmt/format.h or cstdio is still needed here is probably unaffected, but it still needs a look. I can't tell yet if anything else in this file uses fmt directly. A test should pin down that a failed write still returns 1 with the "write config:" message on stderr. It should also check that success still returns 0 and prints the path to stdout.